`qoro convert` writes no loudness tags. Anyone who wants ReplayGain in a converted library has to run a second tool afterwards and decode every file again. Convert should measure loudness while it converts and tag each output when `--replaygain track|album` is given. FLAC and MP3 get REPLAYGAIN_* fields at -18 LUFS. Opus gets R128 integers at -23 LUFS. Album values must agree with a trusted reference meter and must not be duplicated on reruns. They must also stay correct when a run is sharded, when `--update` converts only part of an album, and when one track of an album fails.

Convert's library tests today cover walking folders, links back into the tree and unreadable folders, but nothing about loudness. The convert side now has a `--replaygain` mode. An album book collects each job's measured loudness and tags an album once its last track is done. The summary line gains "N albums tagged" and, when some album fails, "albums without values". Album failures also turn the exit status into a failure. What I add here are two end-to-end tests that hold this behaviour against an independent reference.

For the reference I use ffmpeg's ebur128 filter rather than numbers computed by hand or taken from our own meter. It prints the integrated loudness to one decimal, and with a concat filter in front it gives the loudness of several files played one after another. That is exactly how an album's loudness is defined. The tolerance therefore has to cover ffmpeg's rounding, and 0.15 LU leaves room for it. To read the tags back I use mutagen, not our own info command, so a mistake in our writer cannot hide behind a matching mistake in our reader. The Python snippet strips the "TXXX:" prefix so MP3 frames and Vorbis comments come out under the same names. `gainValue` returns 999 when a field is missing or holds more than one value. A duplicated tag after a rerun therefore fails the comparison instead of passing on the first value.

The first test synthesises album A with sox as pink noise at -12, a sine at -20 and pink noise at -28. That spreads the tracks well over 1 LU apart, so the album gain cannot be mistaken for any single track's. Folder B holds one sine track, so its album value must equal its track value, and the summary must report "2 albums tagged". Each target format is converted twice with `-f` to prove that a second run replaces values rather than adding to them.

FLAC and MP3 must carry exactly five REPLAYGAIN_* fields. The reference loudness must read "-18.00 LUFS" and the track peak must have eight characters, such as "0.123456". Opus must carry only R128_TRACK_GAIN and R128_ALBUM_GAIN. Those are divided by 256 (Q7.8) and compared against -23 LUFS.

The second test covers the structural cases. There are three folders of three tracks at different levels, converted as shard 0/2 and 1/2. Every source a shard converted must come from a folder that no other shard touched, because albums are hashed by folder. After both shards all nine outputs exist. I then make "disc 1/t2" much louder and push its mtime five seconds ahead so `--update` is sure to see it as changed. Only one file is converted again. Even so, the album gain of the untouched t0 must drop by more than 1 dB and match t2's exactly, so the up-to-date tracks have to be decoded and their tags rewritten.

Finally I overwrite "disc 2/t1" with random bytes and rerun with `-f`. The exit status must be 1. The sibling t0 must keep one REPLAYGAIN_TRACK_GAIN but have no album gain. Both tests need sox and mutagen, and the first also needs ffmpeg, so each is guarded by the tool-skipping macros. A small `sh` helper asserts that every setup command succeeds.